The absence form's pupil rows must keep the tree's order. The class list now sorts its pupils by surname, then first name, then id. The tree sorts by the whole displayed name. Where the two orders differ, the absence rows would stop matching the tree the teacher reads.

Today TFrmAbsence::shownEleves walks the class's pupils in the order the class holds them and skips those who have left. It adds no ordering of its own. That worked while TElevesListe sorted by NomPrenom, because that order matched the tree. ListedBefore now compares NOM, then PRENOM, then Id. The two orders probably split when one surname is a prefix of another, or when the collation weighs the gap between surname and first name differently from a surname boundary. I would rather not give the class list back its old order, since the school reads classes by surname. So the form sorts its own rows by RowText with FrenchLess, which is the comparison the tree's order is built on.

I use std::stable_sort, not a plain sort. Pupils whose row texts are equal then keep the class's order, which falls back to Id, so ties stay deterministic. Pupils who have left are filtered out before the sort, so they do not affect it. Other views that relied on the class list matching the tree probably need the same check. A test should use two pupils whose surname-first order differs from their whole-name order, and should assert that shownEleves returns them in the tree's order. A second case should give two pupils identical row texts and check that they come back by id.